The editor window redraws itself roughly thirty times a second at all times, even when nothing in it is changing: the track is stopped, the pointer is elsewhere, and no analysis, alignment, export or decode is under way. In a host with the plugin window left open, that wastes CPU for nothing. The window should drop to a slower refresh once it has been still for a while. It should return to the full rate as soon as anything becomes live again: playback, the pointer entering, loading, analysis, an open panel, or a key press.

Right now the constructor starts the editor's timer at a fixed refreshIntervalMs of 33, and refreshOnTick runs at that rate forever. Each tick checks the shown face and repaints only when something changed. So the cost is mostly the polling itself. Even so, a still window pays it about thirty times a second for as long as it is open.

I'll put the pacing into a small RefreshPace object that the editor holds. After each tick it is told whether the window is live, and it returns an interval. A key press can wake it directly. The editor decides what counts as live in an isRefreshLive method. The list is: pointer in the window, playing, tracks loading, analysis running or waiting for loads, aligner running, status overlay visible, any of the status, alignment or refusal hold countdowns still above zero, and the export or decode panel visible. The hold counters matter because the status box lingers for a few ticks after a job ends. Rest has to wait until those run out, or the box would fade at the slow rate.

One catch is that pointerInWindow is currently a local in refreshInfoView, and it is computed only after the early return taken when info is hidden. I'll make it a member and compute it before that return. That way hiding the help text doesn't leave the pointer state stale. Changing the rate means calling startTimer again, which restarts the wait. So paceRefresh only restarts when the interval actually differs. It also does nothing if the timer isn't running, so a window being torn down isn't revived by a late tick. Key presses call paceRefresh with the wake interval before doing anything else. That way space bar feedback isn't delayed by a slow pending tick.

The test should run the real timer and read its interval. It should stay active for one tick short of the stillness threshold, then drop to resting on the next. Playing, pointer entry and a running analysis should each bring the full rate back on the next tick. Rest should return within the stillness threshold plus the status hold. A key should restore the full rate immediately. A stopped timer should stay stopped after a tick.